When the program cannot tell where its own executable lives, it currently looks for the TLS module in the current working folder. That folder belongs to the user, and code should not be loaded from there. In that case, TLS should be reported as unavailable instead.

Today `executableFolder` reads `/proc/self/exe`. If `readlink` returns zero or less, it falls back to ".". `module()` then tries `./` followed by `GLIMMERIX_TLS_MODULE_FILE`, and after that `./../lib/glimmerix/`. Both paths resolve against whatever folder the user happens to be in, so a stray file there could be picked up as the TLS module. Keeping the "." fallback and checking the result afterwards would be awkward, because "." is also a legitimate-looking folder string. I'd rather have the helper return an empty string to mean "unknown". `module()` can then return nullptr early, and I'll leave a comment saying why the working folder is never used.

The early return skips the assignment to `loaded`, so a later call will retry `readlink`, which seems harmless. Callers already have to cope with a null result, since `load` can fail anyway, but I still need to check that each of them treats null as "TLS unavailable" and not as a crash. A test should pin down that when the executable's location cannot be resolved, nothing is loaded from the working folder, even if a module file sits there.